The Options dialog does not fit on small screens. When the interface runs at double scale on a small display, some tabs are taller or wider than the screen, and their lower controls cannot be reached. The dialog should stay usable at any size, so each tab's contents need to scroll when they overflow.

The Game tab is also missing two settings that players want to control. One is whether a banner is shown when the turn passes in local games. The other is how long a roll's result stays on the die before play continues.

At the moment the OptionsDialog constructor builds the five pages (view, game, e-mail, game log, standings) and adds each one straight to tabs_. Nothing lets a page shrink below its own size hint, so on a small screen at double scale the dialog grows past the screen edge. Other windows in this round are getting the same treatment by wrapping their content in the shared scrollable helper from app/screen_fit.h. I'll use that helper here too so every window behaves the same way, and let it scroll both horizontally and vertically, because the option pages can run too wide as well as too tall.

There is one catch. Code that looks pages up by object name, whether tests or anything that chooses a tab by its key, probably expects the tab widget to be the page that carries the key. Once the wrapper sits in between, I'll copy the inner page's objectName onto the QScrollArea so that lookup by key keeps working. I'll also check whether any code casts tabs_->widget(i) back to the original page type, because after this change it will get the scroll area instead.

For the new Game-tab settings, the turn banner is an ordinary boolean. It fits the existing addBox path with "TurnBanner" and &Options::turnBanner, and boxes_ will then round-trip it without extra work. Result pauses is a choice among several named lengths, so it gets a combo box like trackDetail_. The box is filled from ResultPauseNames, set from original_.resultPauses, and read back in options(). It sits in its own row with a "Result Pauses" label and a trailing stretch, placed before the column's final stretch. Both Options fields and the name table have to exist in the options model, and they probably need loading, saving and applying there as well.

There is an edge case to watch. setCurrentIndex depends on resultPauses being inside the range of the table, since an out-of-range value stored in a settings file would leave the combo with no selection and give back -1. Whether values are clamped on load still needs checking. Tests should pin down four things. Each tab page is a scroll area carrying the right object name. The TurnBanner checkbox and the ResultPauses combo exist. Both reflect the values passed in. Changing them shows up in options().